The session layer cannot follow a game's lifecycle. It is not told when a game is about to be replaced, when a game over has been announced, what an inspection fined, or which slot and bytes a game was saved to or loaded from. Player records and save tracking need these moments.

Today GameHost only hears about state changes, money running out, questions and sentences for the player. Game::newGame, Game::load, gameOver, the inspection case in clockTick, save and loadSlot all act without saying so. A session that keeps a player's record, or remembers where a save went, has nothing to hook onto. I also want the notice of closing a game to come before anything resets, while the history still holds everything the game played. So closingGame has to be the first thing newGame and load do, before state_ is overwritten.

I'm adding these as virtual methods with empty default bodies rather than pure ones, so existing hosts and test doubles keep compiling. savedToSlot fires only when the save counts as written, which includes the case that failed at SyncFolder. loadingFromSlot fires before load(), with the raw bytes. The session then trims them to kPlayerFileSize. Tests should check the order: closingGame before the reset, gameOverTold after the message, and no savedToSlot call when a save fails.